Asking for the finest chart detail with --every can make the report page far too big. On a long log each chart can get up to two hundred thousand buckets, and the HTML grows until a browser struggles to open it. The finest allowed detail should be about ten times coarser, so that even the worst case stays near a dozen megabytes of page. Logs short enough to fit under the limit, and the default view, should not change.

Today the file caps chart resolution with two constants. default_buckets is 1500 for the normal view. most_buckets is 200000 and is the ceiling that applies under --every. The page grows roughly in step with the bucket count, so a long log run with --every can reach that ceiling on every chart and produce an HTML file too large to use. The cause is simply that the ceiling is set too high. I'll lower it to 20000, which by my estimate comes to about 12 MB of page, and I'll put that figure in the comment so the reason for the number sits next to it.

I could add another flag so users pick their own ceiling, or drop --every altogether. Neither seems worth it. --every is meant to mean "as fine as is reasonable", and a fixed, documented ceiling keeps it that way. A log with fewer samples than 20000 buckets' worth still gets full detail, and the default 1500 stays well below the new ceiling, so ordinary reports come out the same. Any help text or docs that quote the old maximum probably need a look too.

While I'm in main I'll also tidy a few calls that run past the line length. The window error message gets built with an explicit std::string on the left of the concatenation, so that it no longer depends on which operand is the string. The output-write error and the gather_report_data call get rewrapped. None of this should change behaviour. A test should check that --every on a long log gives no chart with more than 20000 buckets, and that a short log gives the same output as before.